The error types and package readers expose their accessors in camelCase (code(), problems(), entryIndex(), entryName(), reason(), count(), next() and so on). Free functions such as ExitCodeOf and MessageOf, and fields like ListEntry's Name, already use PascalCase. This mix makes the interface harder to read and to remember. I want every public member name in the package and error interfaces to follow the same PascalCase convention. Callers, tests and the fuzzer should use the new names, and behaviour, exit codes and messages should stay exactly as they are.

This file turns exceptions into an exit code and a message. ExitCodeOf returns kUsage for usage and input errors and the carried code for ProblemsFound. It returns kDamaged for PackageError, kInterrupted for an interruption, and kIoError for everything else. MessageOf joins a ProblemsFound's problems with newlines. For a PackageError it builds "damaged package: " with an optional location and then the reason. The location is "entry N" with a 1-based index when the index is not kNoEntry, plus the displayable entry name in quotes. All of this reads the error objects through their lowercase accessors.

The accessors are being renamed across the package layer, so this code has to follow: code() becomes Code(), problems() becomes Problems(), entryIndex() becomes EntryIndex(), entryName() becomes EntryName(), and reason() becomes Reason(). I am doing a straight rename with no compatibility aliases. Keeping both spellings would leave the inconsistency in place, and the compiler will point to every caller I miss. The logic stays as it is. The kNoEntry comparison, the +1 on the displayed index, the quote placement and the OsError and short-transfer branches are all kept.

Other code must move in step. The tests, the list fuzzer, and the job and path fields (WorkDir, SilentMode, FileSystemCodePage, LocalName, List, Data, Library) follow the same convention. Any other callers of these accessors probably still need a check. Tests should keep pinning down the observable results: the entry index and the reason carried by a PackageError, the count and the order of list entries, and that a refusal names no entry file. A message test for MessageOf would confirm that the damaged-package text is unchanged.